When a user moves a private model folder into the cache, they may still hold a writable shared mapping of its weights from before the move, and its pages may already be dirty. Today nothing at the daemon level shows that a write through such a mapping leaves the cache untouched after the first stage has verified the model. Such a write could silently change bytes the cache already vouches for. I want a daemon test showing that the snapshot's weights stay as they were and that a later stage still succeeds for the bytes that were proved.

The daemon test file covers copy, link and move of imported folders, plus cases like a rewrite after a move. The existing test AMovedFolderIsTheWorkersAndARewriteFailsTheNextStage builds a stage_resources payload in a local lambda. That payload carries hfRepo "mrvn/owned", source "private", downloadable false, the revision, and the manifest read from the repo's .mrvn-private.json. The test changes the weights, puts back their times, and then expects the second stage to fail manifest verification. That case is about the test itself rewriting a file on disk. It does not cover a user who mapped the file writable and shared before the move, and who can still write through that mapping afterward.

The other cases I'm adding alongside this one use a MappedWriter helper, which probably lives in the model_import test support next to give_tree_to. The PrivateTransfer unit test uses it to show that after a move and a confirmed verification marker, a write through the mapping does not reach the snapshot and the marker still reads Current. The daemon-level counterpart should show the same thing end to end: the import reply, the staging through the command channel, and the bytes on disk.

I will pull the payload-building lambda out into a fixture helper, stage_private(slug, revision, operation_id). It reads the metadata from repo_of(slug). Two tests now need it, and copying the JSON twice would invite drift. The existing test then calls stage_private("owned", root_sha, "stage-1"/"stage-2") with the same payload as before. I'm not touching the behaviour of that test.

The new test, AWritableMappingKeptFromBeforeTheMoveNeverReachesTheCache, follows this setup:
- It uses uid 65534 as the owner and chmods the temp dir to 0755 so that user can reach the folder.
- It makes a raw folder "mapped" and records its weights text.
- It gives the tree to the user and opens the MappedWriter before the worker starts, so the mapping truly predates the move.

Then it probes and imports with mode "move", expects status "completed", takes the published revision, and stages once, expecting {"staged":true}.

After that, the test writes through the mapping. The snapshot file should still read exactly as the original weights. A second stage should again report {"staged":true}, not a manifest verification failure, because the cache answers for the bytes the first stage proved. I check the file contents once more after the second stage, in case staging itself re-read or repaired something. The comparisons use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump the whole weights file.

Edge cases:
- The mapping must be writable and shared with dirtied pages. Whether the dirty pages are already flushed is up to the kernel, so the assertion has to hold either way.
- The privileged setup (chown to another uid) needs root. The unit test skips without it. For the daemon fixture I still need to check how it handles non-root runs, probably through its existing setup.

I'll also extend the header comment of the file to mention the writable mapping kept from before a move. The test should pin down three things: the reply status, unchanged snapshot bytes after the write, and a successful second stage.